Creating a temporary file works the same way in two places, the atomic-write file and the scratch file, and each repeats the whole sequence: install the signal handlers, claim a cleanup slot, create the file, and on failure build the error message, release the slot and reset the index. The message also depends on `errno` still being intact back at the caller. I want this done in one place, so both users give the same messages, a failure can never leave a slot claimed, and any future caller cannot get the sequence wrong.

Right now `CreateTemporary` only creates the file. It takes a slot index the caller has already claimed, fills in that slot's name and folder before each `open` attempt, and retries up to 100 times while the error is `EEXIST`. On failure it leaves the answer in `errno`. `SafeFile::Open` and `ScratchFile::Create` each call `InstallHandlersOnce` and `ClaimSlot` first. After a failure each one builds the same Russian message from `errno`, with a system-error suffix unless the code is `EEXIST`, then calls `ReleaseSlot` and sets its slot member back to -1.

That copied tail is the weak point. The caller reads `errno` twice while building the string, after the function has already returned. It is correct today, but it depends on nothing in between touching `errno`. The cleanup is also left to each caller to remember. A third caller that skips `ReleaseSlot` would leak a slot from a fixed pool, and then every later creation fails with "too many temporary files".

I'm moving the whole lifecycle into `CreateTemporary`. It installs the handlers, claims the slot, creates the file, and on failure writes the message into `why`, releases the slot and sets the index to -1. It reports through `why` and out-parameters rather than `errno`, which matches how both callers already report errors. It needs the folder's display name for the message, so that becomes a parameter. `ErrorText` has to move above it. I could have kept the claim in the callers and only moved the message, but then claim and release would sit on opposite sides of a function boundary, and that split is what I want to remove. The retry loop now carries the last error in a local, and the loop condition stops it as soon as that error is not `EEXIST`. So the behaviour is unchanged: up to 100 tries on name clashes, and an immediate stop on any other error, with that error reported.

Edge cases. If `ClaimSlot` fails, no slot was taken, so only the message is set and -1 is returned. If every attempt collides, the last error is `EEXIST`, and the message has no suffix, as before. On success the slot stays claimed and its index goes back through the reference, so `SafeFile` and `ScratchFile` still own it and release it later the way they do now; that release path is probably untouched, but it is worth a look. `SafeFile::Open` still calls `Drop()` after a failure, and `Drop` must not assume a live slot, since the index is now -1 there. `ScratchFile::Create` simply returns.

A test should check that creating a file in a folder where the create call fails returns an error containing the folder name and the system error text. It should repeat that failure more times than there are slots and then confirm a normal creation still succeeds, which shows no slot is leaked. If the pool size can be reached in a test, it should also check the "слишком много временных файлов сразу" message.